The converter can draw previews and write Tiled maps with either the built-in template tileset or a tileset file the user supplies. Neither shows which tile index each cell holds, so it is hard to check a converted map or debug a template. I want a `--numbered-tileset` option that draws with the template but with each tile's index printed on it. Tiled maps made this way should get that sheet beside them as korvane-tileset-numbered.png. The option should be rejected without --preview, --tmx or --tmj, and rejected alongside --tileset, with a clear usage error.

Today main parses `--tileset` and `--tile-size` into `request.tileset`. It rejects both unless a preview or Tiled map is asked for, and rejects `--tile-size` without `--tileset`. When no file is given, Convert falls back to `render::TemplateTileset()`. Tiled maps get the template sheet written beside them by `TemplateTilesetPath(plan.target)`, and the sheet's bytes come from `render::TemplateSheetPng()` inside `Extras`. There is no way to ask for a tileset that labels tiles with their indices, and the code has no setting for it.

I am adding a boolean `numbered` to the tileset part of the request and binding it with CLI11's `add_flag` plus `disable_flag_override()`, so `--numbered-tileset=false` style overrides are refused. In the convert code, Extras carries `numbered`. It picks `render::NumberedSheetPng()` over `TemplateSheetPng()` and `render::NumberedTileset()` over `TemplateTileset()`, and `TemplateTilesetPath` is given `NumberedTilesetName` or `TemplateTilesetName`. I keep it a variant of the template rather than something the user loads through `--tileset`. That way the numbered sheet rides the same template path: written once beside Tiled maps, deduplicated through `templatesDone`, and never loaded from disk.

For the CLI, the option joins the loop that requires --preview, --tmx or --tmj, so it gets the same message pattern for free. Combining it with `--tileset` has no sensible meaning, so I throw "options '--tileset' and '--numbered-tileset' choose two tilesets; give one". That check comes after the tile-size check. So `--tile-size` together with `--numbered-tileset` and no `--tileset` still hits the existing "is for --tileset" error, which is right because the numbered sheet is the template's size. The usage synopsis and the option help both need the new entry, and the help test's exact synopsis prefix must change with them.

Tests should pin down both usage errors with exit code 2 and their exact messages, and the updated synopsis. An end-to-end run with --preview and --tmx should check several things. The preview pixels must match `RenderMap` with the numbered tileset. korvane-tileset-numbered.png must equal `NumberedSheetPng()`. The .tmx must reference that file name. The plain korvane-tileset.png must not be written. The order of "File saved" lines should be fixed too: bin, preview, sheet, tmx.